The logo on printed and saved result pages looks soft because it comes at screen resolution. Paper output should use a higher-resolution logo so it stays sharp. Saved bitmap pages should still place the logo at the same size it has on screen, not several times larger.

ComposePage builds the saved bitmap page at PageWidth by PageHeight. It draws each piece, the logo included, at its pixel size at its page position. Until now the logo was the label's own pixmap, so pixel size and on-screen size matched. MainWindow::logo is about to return a logo with four times the label's pixels and a device pixel ratio of 4, so the printer gets a sharp image. If ComposePage keeps drawing at pixel size, that logo covers sixteen times its intended area (four times its width and height) on the bitmap page and spills past its slot.

On the bitmap there is no extra resolution to use, so I would rather scale the logo down to its device-independent size once, with smooth transformation, than teach the drawing loop about scale. When the ratio is 1, which is the fallback when the resource is missing, I keep the image untouched. The print path in DrawOutputPage has to change too, to draw into a rectangle of the device-independent size. A test should compose a page with a ratio-4 logo and check that it fills only its intended area.